Tests that cancel the testing module's sleep are racy. Today a test can only read how many sleeps were cut short, not whether a given sleep has reached the point where a cancellation will actually hit its timer. If the test cancels too early, the sleep may never count as cancelled, so assertions on cancelled_sleeps pass or fail by timing. I want a second counter, readable from Python as started_sleeps, that tells a test when a sleep is waiting on its timer. A test can then wait for it before cancelling and expect the cancellation to be counted every time.

Right now sleep starts a coroutine that builds an asio::steady_timer with a deadline from clamped(secs), awaits async_wait with as_tuple, and bumps g_cancelled_sleeps when the wait ends with an error. cancelled_sleeps just reads that atomic. A Python test sees only the outcome. It has no signal that the coroutine has run far enough for its timer to exist and be waiting. A cancellation delivered before that probably never touches the timer, so the count a test checks depends on scheduling.

I'll add a g_started_sleeps atomic next to the existing one and a started_sleeps METH_NOARGS function in testing_methods that reads it, mirroring cancelled_sleeps. Where the increment goes is the important part. Counting at the top of the Python-side function, or when py::start returns, would say only that the work was handed off, not that the timer is set. So I increment right after the timer is built and immediately before co_await t.async_wait. Nothing suspends between the two, and this code runs on the work's strand, where a cancellation is delivered too. Any cancellation processed after the count is seen therefore finds the wait in progress. The counter must be atomic because Python reads it from another thread. The comment on sleep should now describe both counters.

A test should start a long sleep and poll started_sleeps until it rises by one. It should then cancel and check that cancelled_sleeps rises by exactly one. A sleep left to finish normally should raise started_sleeps but not cancelled_sleeps. Existing tests that cancel sleeps probably need a look, so that they wait on the new counter before cancelling.